The recording logger that captures what it is asked to write lives inside this one test file, so other test suites that need to check log output cannot use it. It should be shared, so each new test does not have to copy it.

Right now this test file defines recording_log_t in its anonymous namespace. It is a final subclass of cf_log_t. It marks itself opened on open(), keeps each line as "level text" under a mutex, and writes forwarded lines as level -1 with "name-pid " before the text. It ignores out_of_memory() and gives a locked snapshot(). Because it sits in an anonymous namespace in a .cpp, no other test can reach it. New tests are probably coming, such as the IPC link tests, and some of them may want to check what gets logged.

I'll move the class unchanged into a shared header and include it here. The class has to keep its name, so the existing tests still compile without edits. I could make a separate copy in each test, but two copies would drift apart. The header must include what the class needs: cf_log.h, mutex, string and vector. It also has to stay usable from several test binaries. One way is to keep every member inline. The build may need a look so the header can be found. The existing tests in this file are enough to show the class still works once it is moved.